The usage text of quillox-all no longer matches how a batch run should behave, and two controls are missing. Hand edits to a converted program's outputs can be silently overwritten by the next run, and there is no way to make a run fail when a program converts only partly: members not found, or "***" findings needing a manual step. The text also describes --template as dropping a NEWDSP4.TXT beside the programs, which it should no longer do. A failure to write --help to standard output goes unreported. The help text and the exit statuses should say all of this.

Today read_command_line knows only -j/--jobs, -I, --front-end, --template, --quillox, --help, --version, "--" and the folder. The usage says the program pattern is "*.zsc, the extension in any case". It says --template copies FILE as NEWDSP4.TXT beside the programs, removes it afterwards, and skips programs beside a different NEWDSP4.TXT. Exit statuses stop at 0, 1 and 2. print_usage calls fwrite on stdout and ignores the result, so a --help sent to a full or closed stream looks like it succeeded.

I need two plain switches, --force and --strict, stored as options.force and options.strict. Both are exact matches, tested right after --front-end and before the -j/--jobs prefix checks. Neither begins with "-j" or "--jobs", so there is no overlap. The real behaviour sits elsewhere in the batch code and still needs a look. A record named quillox-all.record in FOLDER keeps what each conversion wrote. A program with an output changed since then is skipped and its changed files are named, unless --force is given. --strict turns missing copybook members or "***" lines in the message file into a failure with exit 1. I am tying --strict to exit 1 and not giving it its own code, because the usage already means "a program was not converted" by 1, and a strict failure is the same kind of outcome for a script.

The template paragraph changes in substance. Copying FILE beside every program folder meant writing into the user's tree, and refusing when a different NEWDSP4.TXT was already there. It also meant cleanup that a crash or signal could skip. The converter itself now reads a --template/-T option, so quillox-all can probably hand FILE straight to it, and the text can say that nothing is placed beside the programs. The refusal clause about a different NEWDSP4.TXT goes with it.

The rest of the text is a set of clarifications. The pattern becomes "*.zsc or *.ZSC", because programs QUILLOX would not read, such as NAME.Zsc or NAME.ZSC beside a NAME.zsc, are now reported with their refusal and not converted. A program whose output is not a regular file is refused as well. Exit 100 means standard output could not be written, matching the converter's own handling of stdout errors, and a run ended by a signal ends by that same signal. I am rewrapping the synopsis so --force and --strict fit, with --quillox moved to the second line.

print_usage now returns a bool. It is true only when fwrite wrote every byte of kUsage and fflush of stdout succeeded. I keep both checks and flush here, because a buffered short write often shows up only at flush. The callers that print help must turn false into exit 100. I still need to look at those call sites, and at --version, which probably needs the same treatment.

Tests should pin down several things. --force and --strict set their options and leave the others at their defaults. Either switch can come in any position before "--". "--force" after "--" is taken as the folder. The -j parsing still behaves as before. For print_usage, writing to a stream that fails, such as /dev/full where available, should give false and lead to exit 100. A check that the usage text names --force, --strict and exit status 100 would keep the help in step with the behaviour.